The bit-scanning helpers in this file call the GCC/Clang `__builtin_popcountll` intrinsic directly to count set bits in 64-bit masks. Bit counting should go through the project's shared scan utility instead, so the logic lives in one place and builds more portably.

In canonical_numbers, the 64-bit mask of blanks that come before the first bad byte is popcounted and added to counted. In end_of_token, the ends mask is popcounted to see whether the requested token end falls in this block. Both call __builtin_popcountll directly, which ties the code to GCC/Clang. I will switch both to scan::count_bits. That assumes the helper exists, or is added elsewhere, with the same semantics as __builtin_popcountll on a std::uint64_t. Its return type needs a look: end_of_token stores the result in an int and compares it with count.

Nearby code still calls __builtin_clzll and __builtin_ctzll. I am leaving those alone for now. The blanks mask is nonzero wherever clzll is used, so nothing there changes. A test should run both functions on blocks with zero, some, and all 64 bits set, including the full-word case, and check that counts and end positions match what they were before.